The logic that turns a typed parameter value into a number, and a number back into its display text, for settings that take a value from a list of named choices, is copied into each device's source. The COM port settings and the ASDU device each carry their own private copy, which differ only in names. Keep one shared version that both use, so fixes and behaviour stay the same everywhere. Users should see no change: choice names and plain numbers (with surrounding spaces) are accepted, and unknown values still show as numbers.

Right now t_com_port's source has its own anonymous-namespace helpers: parse_int trims spaces, then uses from_chars and requires the whole trimmed text to be consumed. choice_value looks for an exact match on choice text and otherwise falls back to parse_int. choice_text maps a value back to its text, or to std::to_string when nothing matches. The t_dev_asdu source has the same three functions under the names parse_int, choice_or_number and choice_or_number_text. Two copies like this will drift apart, so I want a single shared version.

I'm putting the shared helpers in structure/choices.h and using the ASDU names, choice_or_number and choice_or_number_text, since those describe the fallback behaviour better than choice_value does. The bare integer parser becomes parse_choice_number. A generic name like parse_int would be too likely to collide once the function is no longer private to one file. In set_parameter, the parse step chooses between choice_or_number and parse_choice_number depending on whether the row has choices. get_parameter uses choice_or_number_text for the log-on row at index 11 and for any row with choices. Rows without choices still use std::to_string. The header needs to declare these in nxkit, and the implementation has to live in one translation unit so there are no duplicate symbols. Someone should check that the build picks that file up.

The behaviour must match the old copies exactly. Blank or all-space text is rejected. Trailing non-digits are rejected. Choice matching is exact and case-sensitive. Unknown values format as decimal. Tests should pin these cases for both a COM port row and an ASDU parameter, plus a round trip through set_parameter and get_parameter.